When a request line on the input is longer than the memory available for it, the line reader's growth of its buffer throws std::bad_alloc out of next(), and the whole server goes down, taking every other caller's work with it. One oversized request should fail on its own. It should get an error reply, and the lines after it should be read normally. Along the same lines, a reply that cannot be queued for lack of memory must not leave a half-written line in the outgoing queue, because that would corrupt the reply stream for everyone.

Today fill() moves the unread tail to the front of buf_. When the free room is below kReadBlock, it builds a bigger string: double the old size, at least old plus kReadBlock, and for a long line no less than grown_to_. It then swaps that string in. If the reserve throws, nothing catches it. The exception leaves next() and probably ends the process, since the read loop is not guarded. The reader is also left holding a partial line with no way to resume.

Catching the exception around in.next() in the caller would not be enough. The reader would still hold the head of the line, and the rest of it would later come back as if it were a new request. The recovery belongs in the reader. When the reserve fails, I drop everything held, reset pos_, scanned_ and the local old to zero, and forget grown_to_ so the next long line does not ask for the same impossible room. I set a dropping_ state, give the big buffer back and reserve a single kReadBlock. While dropping, each fill() clears the buffer instead of keeping the tail, so memory stays at one block however long the line runs.

When next() finally finds the newline, or reaches the end of the input, it reports the line once as empty, with a dropped() flag set. The bytes after that newline stay in the buffer as the next line. I could have simply skipped the line in silence, but then the client would wait forever for an answer, so the caller has to learn of it. I also considered a fixed line-length limit. The existing comments deliberately let lines grow by doubling, so memory is the only bound I want.

There are some edge cases. At the end of the input, a dropped line with no trailing newline must still be reported, even though pos_ has reached the buffer's end. So the "nothing left" check has to hold back while dropping_ is set. dropped_ must be cleared at the start of every next() so it describes only the line just given. has_line() probably needs a look, so that it does not claim a whole line while a line is being dropped. The caller must check dropped() and answer with an internal-error reply rather than parse an empty line.

In ReplyWriter::reply I reserve the queue's final size before appending the line and its '\n'. If that allocation fails, the queue is untouched and queued_calls_ is not incremented.

Tests should force an allocation failure, for example with a failing allocator or a memory limit. A huge line followed by a normal one should give an empty line with dropped() true, then the normal line intact with dropped() false. A huge last line without a newline should be reported as dropped exactly once, and the next call should then return false. A reply whose reserve fails should leave the queue exactly as it was.